A progressive JPEG can hold hundreds of scans. Today the image decoder accepts such streams if the picture's dimensions are within the allowed size. Each scan can cost another full pass over the picture, and decoding runs on the user-interface thread, so a small file can freeze the application for a long time. Streams with an unreasonable number of scans should be refused as a decode failure. Ordinary progressive images, including ones with a few hundred scans, should still decode as they do now. A test should show where that line falls.

CJpegImage::Decode checks the header's width, height, bit count and stride against its pixel buffer, then calls tjDecompress2 with TJFLAG_BOTTOMUP and TJFLAG_STOPONWARNING. Any non-zero return goes to fail(). Nothing looks at how the stream is built. A progressive file that splits each AC coefficient into many successive-approximation scans passes every dimension check, and the library makes a pass over the coefficients for each scan. The size limits keep memory in bounds, but they don't bound the work, and that work happens on the UI thread.

I could count SOS markers myself before decoding, since the marker parsing around here suggests it. That would mean a second parser that has to agree with the library on what a scan is. The library already has a scan limit behind TJFLAG_LIMITSCANS (500 scans, as I understand it), and it reports a hit as an ordinary error. Adding that flag to the existing call means the current `!= 0` check sends the stream to fail(), with no new code path. Baseline and lightly progressive images never get near the limit, so they are unaffected. I'll put a comment at the call explaining why the flag is there, so nobody removes it as noise.

The exact cut-off belongs to the library, so the test should bracket it, not assume the exact boundary. I'll build an 8×8 greyscale progressive JPEG by hand: JFIF header, a quantisation table of ones, SOF2, and DC and AC Huffman tables that each hold a single symbol 0. Then one DC scan, and for each of the 63 AC coefficients a first scan plus successive-approximation refinements, n scans per coefficient. Every block is empty, so each scan's data is one end-of-band code, the bit "0" padded with ones.

That gives 1 + 63n scans. At n = 1 and n = 7 (442 scans) the image must decode, report a width of 8, and produce uniform pixels. At n = 8 (505 scans) and n = 14 it must return DECODE_FAILED. The case just above 500 proves the flag is in effect, and the case at 442 proves a few hundred legitimate scans still pass.